The "write all bytes, retrying on interruption" loop is written out separately in several places, including the patch tool's file writer, the temp-file helper and the session saver. The copies have drifted: they disagree on how a zero-byte write is treated, and only one can write at an offset. I want a single shared behaviour for complete writes so every writer fails the same way. I also want the patch tool's in-place rewrite to carry a name that makes clear it overwrites in place, as opposed to renaming a new file over the old one.

Today this file has its own `writeAll(fd, data, offset)`. Without an offset it loops on `write`; with one it loops on `pwrite` at `offset + done`. It retries on `EINTR` and treats any other negative or zero return as failure. The temp-file helper's loop and the session saver's loop retry on `EINTR` too, but they only fail on a negative return, so a zero return never stops them. I am moving everyone onto one shared `writeAll`. `replaceFileContent` calls `writeAll(fd.get(), updated, 0)` and still needs the positional form, so the shared helper has to take an optional offset. I still need to check that it stops on a zero return the way the local copy does, and doesn't spin.

While I'm here, I'm renaming `replaceFileContent` to `overwriteFileInPlace`. The session saver is moving onto a temp-file-beside-target plus rename path, so "replace" now reads as ambiguous. The function's comment says the point is the opposite: it writes over the existing file first and only then cuts it to length, so the old blocks stay allocated and the old content can be written back if the new write fails. The only caller I need to update is `patchTool`, and its error text stays the same.

The edge cases are partial writes, `EINTR`, a zero-length write result, and offset writes that must advance by the bytes already done. Tests should check that patching still produces the expected content, including when the new content is shorter than the old. They should also check that positional writes land at the right offsets across partial writes, and that a failed write still reports "Could not write to file".